The address-space and logging headers live under the app directory, yet sandboxed device code, the host stream and tests all depend on them. Shared low-level utilities should sit in a neutral base location, so lower layers stop reaching into the application layer.

This file includes "app/address_space.h" and "app/log.h" next to platform and sandbox headers. A comment above device_policy also points readers to app/address_space.h as the place where the address-space limit is described, the limit a sanitized build cannot live under. The other code that includes the address-space header is host stream code, tests and test_env. None of it is application code, so that dependency runs the wrong way. I am moving both headers to base/ and updating every include. I could leave forwarding shims in app/, but that keeps the confusing location alive, so I am changing the include paths directly.

The comment's path has to change along with the includes, or it will point at a file that no longer exists. The build configuration probably also needs a look. Whatever lists these sources or include directories must pick up the new location, and any other users of app/log.h still need to be found. No behaviour changes here. The test is that the whole project, tests included, still builds and the existing sandbox and host-stream tests pass unchanged.